The sidebar's selection often fails to match what the window shows. Leaving a page that is not a browsable folder and going back to the browser can leave no row highlighted, or a stale one. Clicking the home row while still away from "/" can also drop its highlight. The sidebar should always highlight exactly the row for the current page, or none if no row stands for it, so the user can see where they are.

Today `checkCorrectSelection` does nothing. `deselectItemIfNecessary` clears the home row whenever the path is not "/", without first checking whether that row is selected. Nothing recomputes the selection from what is on screen, so it drifts once other pages are opened and closed. I will make `checkCorrectSelection` derive the right row from `MCManager`. If `notBrowsablePath()` is set, it names the page, and I look up the row whose `Qt::UserRole` data equals it. If it is empty, the browser is showing. In that case home applies when `currentPath()` is "/", or when the home row is already selected, because a just-clicked home row means the change to "/" is still under way. The "addgroup://" form has no row of its own and is reached from one, so there I leave the selection untouched. Otherwise I clear the selection, then select the found row and make it current with `NoUpdate`, so the current-item change adds no second selection. `deselectItemIfNecessary` should only act when home is actually selected.

The app delegate's `notBrowsableHandler` needs to call this when a non-browsable page is hidden. A test should check the sidebar's selected rows after leaving such a page, both back at "/" and in a subfolder, where none should be selected.